The shell, report, CLI and dbf test suites each carry their own temporary-directory helper, nearly identical but differing in return types and in how failures are reported. I want the shell test rig to use one shared scratch-directory helper, so these copies stop drifting apart.

Right now the shell support code defines its own `TempDir`. It builds a "zentor-shell-XXXXXX" pattern under the system temp directory and calls `mkdtemp`, throwing `std::runtime_error` if that fails. It removes everything recursively on destruction and ignores errors. Its `path()` returns a `std::filesystem::path`, and `touch` writes a single newline. The report helper does the same job but returns a `std::string` and uses `ADD_FAILURE` instead of throwing. The CLI `ScratchDir` is yet another copy. I'll delete the shell copy and make `ShellRig`'s `program` and `data` members `testkit::ScratchDir`, which the other suites are moving to as well.

The shared helper's `path()` probably returns a string, like the report version did. So where the marker icon path is built with `operator/`, I'll wrap `program.path()` in `std::filesystem::path`. The `programDir`/`dataDir` assignments stay as they are, but I still need to check that they convert. The header no longer needs `<filesystem>`; the source file needs it only for that wrap and can drop `<cstdlib>`, `<fstream>` and `<stdexcept>`. Any callers of `touch` still need a look; they will probably need to switch to the shared file-writing helper. The existing shell tests should still pass. Each rig should still get its own directory, and that directory should be gone once the rig is destroyed.